Test scratch folders are named ad hoc in each test. Most append the process id to the system temp folder, a few write into the current working folder, and one uses mkdtemp under /tmp. The text font test is one of the temp-folder cases. All tests should get their scratch folders the same way, from one shared place, so the location and naming can be controlled centrally.

The font asset test in this text test file builds its folder by hand. It joins std::filesystem::temp_directory_path() with "orb-text-font-" and ::getpid(), and that is the only reason the file includes unistd.h. The same pattern is copied across the file, sound, storage, save, preloader and asset fixtures. The program-data tests use current_path, and the layer checker uses mkdtemp. I am moving every one of them onto a shared orbtest::scratchDir(prefix) from tests/support/ScratchDir.h, and each test passes only its own prefix. Putting this in one helper means per-process uniqueness is decided in a single place rather than in each test. The asset TempDir keeps its serial by folding it into the prefix.

Here, with the pid gone, the unistd.h include can go too. The shared TextFixture header no longer pulls in runtime/Type.h, because font registration moves to registerEmbeddedFont. This file probably still uses runtime::Type directly, so I include it explicitly rather than relying on the fixture. The test itself is unchanged: it still creates dir/fonts, writes the embedded TTF bytes as pixel.ttf, and checks that the asset id gives that font's name.